When character.cfg names an animation the resources don't know, for a bird's flight or death or a monster's, the actor gets an invisible default and is silently lost from play. An unknown name should instead fall back to the built-in default animation. It should also leave a warning saying which section, key and name were wrong.

Right now CActor::LoadLooks reads each name through CharacterSetting and passes it straight to MakeAnim, which calls Resources()->CreateAnim on whatever string came back. A typo in character.cfg yields an animation that draws nothing, so the bird or monster still exists but can't be seen, and nothing in the run log says why. I want one shared helper next to PlayIfLoaded that reads the key from a CZanIni on character.cfg with the default as fallback. It would check the result with Resources()->HasAnim and, if the name is unknown, log through SystemWarnLog with the section, key and bad name before using the fallback. MakeAnim will then take section, key and fallback rather than a finished name.

A check inside CreateAnim itself would also cover calls that have nothing to do with this config, so I'll keep it local. When the name equals the fallback I skip the check; I assume the built-in defaults are valid, though that may deserve a look. The helper gets declared in the support header. A test should set an unknown name and confirm the fallback animation is used and one warning is logged. A valid custom name should load with no warning.